The set-up dialog handles directory slots and file slots through two parallel sets of handlers: drag-over, drop and the "X" delete button each exist twice, differing only in which list feeds them. The slot arrays are zero-based while slots are numbered from 1, so every caller writes `slot - 1` and every test writes `[k - 1]`, which makes off-by-one mistakes easy. I want both slot families to go through a single path, and every slot array indexed directly by its slot number. All the existing drop, delete and hint behaviour must stay exactly as it is.

Today `TForm2` has `DirNoCheckBoxDragOver` and `FileNoCheckBoxDragOver`. Each takes a slot number it never uses and checks two things: that the source is the matching list box, and that the list box is a drag source. `DirNoCheckBoxDragDrop` and `FileNoCheckBoxDragDrop` repeat that check and then read the selected index, returning early if it is negative. They build a path, write it into `pending().DirSlotPath[slot - 1]` or `FileSlotPath[slot - 1]`, and set the caption of the matching check box. The two delete-button handlers clear the same pair of entries. `slotHint` runs two loops from 1 to 10, comparing against `[slot - 1]`. The only real difference between the families is where the path comes from. A directory uses `itemPath(index)`. A file joins the directory list's `directory()`, a slash and `itemName(index)`, so a file in the root directory ends up with a doubled separator.

I plan to pass the slot kind into one set of handlers. A small helper will pick the source list for a given kind. Drag-over will then be "source is that list and it is a drag source". Drop and delete will write through a per-kind accessor on the pending settings and on the controls, indexed by the slot number itself. Drag-over loses its slot parameter, because it never used it.

I could keep the zero-based arrays and hide the `- 1` inside the accessors. But the tests and the wiring would still juggle two numbering schemes. Indexing by slot number means `DirNoCheckBox[4]` is slot 4 everywhere, and the loop over slots becomes `1..SlotCount`. Entry 0 is then probably never used, so the arrays probably need one extra element. I still need to check how the pending struct and the controls are sized and filled. The dialog's load and save code, the wiring in `wireSlotHandlers`, and the other dialog test that reads `DirNoCheckBox[2]` and `FileNoCheckBox[3]` or seeds `DirSlotPath[0]` all have to move to the new numbering together.

Several edge cases must survive. A drop with nothing selected changes neither the pending paths nor the captions. A drop from the wrong list, from an unrelated widget, or from `nullptr` is refused by both drag-over and drop, in every mode. A root-directory file keeps its doubled separator, and I will restate that in a comment next to the single path-building expression. Dropping onto a filled slot replaces it, and a drop leaves the tick alone. Delete clears the path and caption but not the tick, and deleting an empty slot is harmless. Drops from other programs, including a lookalike MIME payload, still change nothing.

In the slot tests I will switch every handler call to the kind-taking form and shift each array index up by one. The slot numbers passed to drop stay the same, so the tests now read naturally. For example, dropping on slot 4 checks `DirSlotPath[4]` and `DirNoCheckBox[4]`, and the hint test writes `DirSlotPath[k]` for k from 1 to 10. The "deleting leaves the rest untouched" loop runs over `1..SlotCount`. The assertion that a delete button has no hint moves to `SetUpDirDelNoButton[1]`.

The tests should pin down a few things. Slot N's check box shows the path stored at pending index N. Drag-over depends only on the kind and the source. The same directory can fill several slots. A file path is the directory joined with the name as plain text. Refused drops leave slot 1 empty in both families, because index 0 being empty would now prove nothing.